Typing the exit code on the exam setup screen, or saving one, freezes the interface while its salted hash is worked out. And if the stored exit key holds something that is not text, the screen asks for a code that can never match, so teachers are locked out of setup.

Today `checkExit` and `hashCode` run synchronously on the caller's thread, so the setup screen blocks on every unlock attempt. A code an older build kept in clear is also hashed in place whenever it is read, which can happen during `requiresExitCode`. I am making both calls return `QCoro::Task`s that hash on a worker thread. The clear-code migration then becomes a coroutine. While it is suspended, a save may land, so it writes the hash only if the key still holds the very code it read. `requiresExitCode` stays synchronous and just starts the migration without waiting.

I also add `exitCodeReadable`. With it the setup screen can skip the unlock page for a non-text key and explain in the form that the stored code could not be read. The screen's `unlock` becomes a coroutine, guarded against a second press and against the screen being destroyed mid-check. Tests wrap the new tasks with `waitFor`. They should still pin that matching trims and ignores case, and that two hashes of one code differ.